Failure logs across the installer print error codes in inconsistent ways. Most sites append " error code: " followed by a raw unsigned cast, and some print signed values unconverted. The goal is one uniform rendering of Win32 errors, HRESULTs, NTSTATUS values and registry return codes in every failure message, so logs are easy to read and grep.

In GlobalConfig::InitTempPath, two failure messages each build their own suffix. One is for opening the product key under HKEY_CURRENT_USER, where the code comes from a winreg::RegException. The other is for securing the temp folder chain, where the code is the DWORD returned by TrustedFolderChain::Secure. Each appends the literal " error code: " and a static_cast<unsigned>. Elsewhere the same pattern repeats with small differences: casts to unsigned long, or scan.errorCode printed with no cast at all. A signed HRESULT or NTSTATUS can therefore show up in a different form from site to site.

I plan to route every site through minilib::ErrorCode. That is a shared stream formatter, and the other call sites are being switched to it as well. I prefer this to fixing each cast by hand because it puts prefix, width and sign handling in one place. The message text now ends at "failed." or at e.what(), and the formatter adds its own separator. I still need to check that it accepts DWORD, LONG, HRESULT and NTSTATUS without truncating or sign-extending them. A test should stream a few sample values, including one with the high bit set such as 0xC000A000, and pin down the exact output text.